Interpreting a program does a fixed amount of work for every block, and two small routines on that path are slower than they need to be. The scan that picks the T, F, S and other register values out of the modal word slots branches on each slot's letter in a way the processor cannot predict. Truncating word values to integers is an out-of-line call made several times per block. Both should cost less per block, and their results must stay exactly the same: the first word of each letter wins, missing registers read as zero, and truncation clamps and maps NaN to zero as before.

Today `fillHeader` clears `work->registerValues` and walks `state->registers.words`. For each word it looks up the letter in `kRegisterOfLetter`, which holds -1 for any letter that is not one of the five registers. It skips the word if the letter maps to -1 or if that register's bit is already set in a `seen` mask, and otherwise stores the value. That gives two data-dependent branches per slot. The letters in the slots follow no pattern, so those branches mispredict often. `ncTruncate` is a plain function defined in this file. It tests for NaN, then for the upper bound, then for the lower bound, and only then casts, so every ordinary value passes three tests behind a call.

For the scan, I plan to make the table total. Every non-register letter, including the zero letter of an empty slot, maps to a sixth, spare index just past the five. The loop then writes into a local six-float array with no condition. It runs from the last slot down to the first, so the first word of each letter overwrites the later ones and still wins, which matches the `seen` rule. The array starts at zero, so absent registers still read 0.0f. A final `memcpy` copies the five real entries into `work->registerValues`. I want a `static_assert` that `registerValues` holds exactly five floats, so the spare index cannot fall inside it. The loop should run to `kNcWordSlots`, and I need to check that this equals the length of `registers.words`. The table's entries become unsigned because -1 is no longer used.

For `ncTruncate`, I plan to move the definition into the engine's internal header as an inline function and put the common case first. If the value lies strictly between -2^31 and 2^31, it is cast directly. Only values outside that range reach the NaN check and the clamp. A NaN fails both comparisons, so it still returns 0, and values at or beyond either bound still clamp to `INT32_MAX` or `INT32_MIN`. The header already includes `<cstdint>`, which defines `INT32_MAX` and `INT32_MIN`, and the old definition here has to go.

Tests should cover the following. A letter repeated in the modal slots must keep its first value. Unrelated letters and empty slots must not disturb any register. Registers that are absent must read zero. For `ncTruncate`, they should check NaN, exactly ±2147483648, values beyond both bounds, the largest float below 2^31, and negative fractions truncating towards zero.